When a user found by a search and chatted with is later filed by the server's list, some protocols add a second contact beside the one the program made outside groups, and its open chat stays tied to the stale one. The server's entry should take over that contact, as it already does for one protocol.

`CZemContactList::StrangerItem` does this matching on its own today. It reads the account's items through `model.ReadAccountItems` and returns 0 if that read fails. Otherwise it returns the first item with a nonzero contact and group 0 whose key matches the address under `SameAddress` and that `RecordByItem` does not know yet. The Ruv and Xmpp list code need the same scan, only with their own name matching. Copying the loop into each would let them drift apart, so I am moving it into the model as one helper that takes a predicate. The shared part stays in the helper: read the items, skip anything without a contact or inside a group, and stop at the first match. Each protocol passes in its own key comparison, and the Zem and Ruv ones also pass their own "not met yet" check.

For this caller nothing should change. A failed read still gives 0, and the first match still wins. The helper is written against `PluginListedItem` while this lambda takes `ZemListedItem`. That probably means the name is an alias, but I still need to check it. A test should cover four cases: an outside-groups contact matching the address is returned; a matching item inside a group is skipped; one already known to `RecordByItem` is skipped; and a failed read returns 0.